The image tests (and a few neighbouring sources) are not laid out the way the project's formatter wants. A trailing comment is pushed out with extra spaces, and the initializer tables of coordinates and images are aligned or broken by hand. Running the formatter over these files therefore produces churn. Please bring them in line with the formatter's output so later formatting checks stay clean and diffs stay meaningful.

This is a layout-only job, with no change in behaviour. In the image test, the comment after kStride is padded far out instead of sitting two spaces after the semicolon. The outside table in OutsideTheImageAnswersTheMarker is aligned by hand with uneven gaps. The images array in BadSizesGiveAnEmptyImage lists one short constructor per line, while the formatter packs the first three onto one line. I am keeping the element order and values exactly as they are. The test still checks every listed out-of-range point against INT_MIN, including the INT_MIN/INT_MAX corners, and still checks every bad-size image, including the stride below the width. The trailing comment on the last image must stay attached to that entry.

Rather than tweak alignment by eye, I let the formatter decide, because hand alignment is what caused the drift. The same pass touches a raster source: the one-line constexpr helpers FloorPixel and FloorIsExactPixel are expanded into braced bodies, and the StepToNextPixel call is rewrapped. It also touches the vector tests, where the RoundingCase, pixel and angle tables are packed into columns. Nothing semantic moves, so the existing tests are the check. They should build and pass unchanged, and a repeat formatter run should produce no further edits.